The test helper that builds an AFCP trailer for the JPEG save tests is one long flat list of byte pieces. It is hard to see where the header ends, where the directory entries are and where the footer starts. The damaged-trailer cases also overwrite bytes at bare indices (5, 7, 20) with no explanation of what those positions mean. I want the fixture and the damaged cases to read as the format they model, so a reviewer can check offsets without counting bytes. The bytes produced and the test outcomes must stay exactly the same.

Today `AfcpTrailer(at)` concatenates everything in one `Cat` call. It builds the "AXS!" magic, an eight-byte run holding version 1, two entries and four zero bytes, then two directory entries (tag, BE32 size, BE32 absolute offset), the data "iptc!" and "scc", and a footer of "AXS!", the header offset and four zeros. The comment above the function names these parts, but nothing in the body marks them. The `at + 36` offset is explained only by an inline remark. The `at + 41` offset and the split of the data into two `Text` pieces carry only stray trailing `//` markers, which look like they are there to keep the formatter from joining lines.

I split the function into named locals: `header`, `directory`, `data` and `footer`. Each maps to one part of the format, and the final `Cat` joins them. I also break the version and entry-count fields into separate pairs. I considered keeping the single call and adding comments per line, but the formatter fights that, and named parts state the layout more plainly. The output has to stay byte-for-byte identical. The header is still 12 bytes, each entry is still 12, and the data is still 8 bytes as "iptc!scc", so the offsets `at + 36` and `at + 41` stay valid. I move the explanation of 36 (12-byte header plus two 12-byte entries) into a comment.

The damaged cases depend on these positions. Index 5 is the low byte of the version field, so writing 2 makes it version 2, a layout the save does not know. Index 7 is the low byte of the entry count. Four entries would need 48 directory bytes starting at `at + 12`, which runs past `at + 44`, where the footer begins. Index 20 is the first entry's offset field, after 12 header bytes and the 8-byte tag and size. Writing `at + 12` there points the data at the directory's own start. I put each of these meanings in a comment beside the write, and I move the comment in "DataInsideTheDirectory" above the statement so the `std::copy` fits on one line.

No behaviour changes, so no new test is needed. The existing parameterised damaged-trailer cases and the good-trailer tests should keep passing unchanged. That confirms the rebuilt fixture still produces the same bytes and that the hard-coded indices still land on the fields the comments name.